Each idle connection worker thread spins for up to 300 microseconds after finishing a job before it blocks on the condition variable. It calls yield in a loop while it waits. With a pool of many connections, these short busy periods keep CPU cores occupied even when the database is almost idle, and they compete with real work. Idle workers should block at once and use no CPU until a job arrives or the worker is shut down. Waking and shutdown must keep working as they do now.

Right now `serve` does not block straight away. Before it takes the mutex and waits on `channel->wake`, it reads the atomic `woken` in a loop, calling `std::this_thread::yield()`, until either the flag is set or `steady_clock::now()` passes `awake_until`, which is 300µs ahead. `run` and the destructor both set `woken` with release ordering next to `next`/`closing`, and the worker clears it once it takes a job. This saves a wake-up when a caller's next statement follows its last reply quickly. The cost is that every worker burns a core-slice after every job, and that cost grows with pool size.

I'm removing the spin completely. I could shorten the window or make it adaptive instead, but any busy-wait keeps the same scaling problem. The condition-variable path already covers correctness, because the predicate `next || closing` is checked under the mutex, so a job queued before the wait begins is still seen. Since nothing else reads `woken`, the field goes, and so do its stores in `run`, in `~ConnectionWorker`, and in the job-taking block. The `<atomic>` and `<chrono>` includes go too. It's worth checking that no other code refers to `woken`.

The edge cases stay the same. A job arriving while the worker runs the previous one is picked up by the predicate without waiting. `closing` still ends the loop. A second waiting job still throws `logic_error`. Tests should cover three things: a job posted just after the previous one finishes still runs, the destructor promptly joins an idle worker, and an idle worker does not consume measurable CPU.